Dragging the widget, or anything else that changes a setting on every pointer event, makes the settings store write its INI file far too often. Each write costs about a millisecond: QSettings locks the file, writes a copy and syncs it to disk. The store is supposed to collapse many assignments into a single write, but QSettings also writes on its own after every change, so bursts still cause repeated disk writes. I want file writes capped at about two a second during a burst. No change should sit unwritten longer than that, and pending changes must still be saved when the store is destroyed or the app quits.

Today every write through the store ends in scheduleFlush. That function sets m_flushScheduled and queues flush with a queued invokeMethod, so assignments made within one turn of the event loop share a write. A drag, though, delivers one assignment per pointer event, and those events arrive across many turns. Each turn therefore gets its own flush, and each flush syncs the file. On top of that, QSettings posts itself an UpdateRequest event after every setValue and writes the file in the next turn regardless of what the store decides. Batching at the store level alone cannot bring the count down.

I want a time-based gate instead of a per-turn one. The first change after a quiet spell should still reach the file in the next turn, so a single toggle feels immediate. Changes that arrive within the write interval of the last write should wait until that interval ends and then be written together. I'll replace the flag with a single-shot QTimer and a QElapsedTimer that flush restarts. scheduleFlush returns early if the timer is already active. Otherwise it starts the timer with zero delay, or with the time remaining in the interval if the last write was recent. The interval is a constructor parameter defaulting to 500 ms, so tests can use something short. I'm not introducing a full debounce that restarts on every change, because during a long drag that would hold a value back indefinitely. With the fixed interval, no change waits longer than the interval.

To stop QSettings writing on its own, I'll install the store as an event filter on m_settings and swallow QEvent::UpdateRequest. reopen creates a fresh QSettings, so it has to install the filter again. Because the store now holds writes back, destruction and quit become real risks. The destructor already flushes. The shared instance is created with new and never deleted, so I'll connect QCoreApplication::aboutToQuit to a flush, but only if an application object exists. flush stops the timer, so an explicit flush cancels any pending timed write.

Tests need to count writes, so I'll add fileWrites. flush increments it, and restarts the elapsed timer, only when there is something unsynced. One test writes once, processes events and expects one write. It then does a burst of 49 more writes and expects the count unchanged, with the file still holding the first value. Finally it waits for a second write and checks that the file holds the last value. Another test checks that a pending change lands when the store goes out of scope with a long interval.

Reading the file back in tests gets tricky. QSettings shares unsaved state between instances on the same path within a process, so a fresh QSettings in a test could see values that never reached disk. The helpers should read through a copy of the file. Existing tests that open the file directly will probably need to switch to that helper or compare raw file contents.